Holding down the pace on the battle's 攻击 button, whether by hand or with an auto-clicker, misbehaves today. Each attack waits about 1.5 s while still taking input. Any press that arrives during that wait starts another attack inside it, so waits nest one inside another without limit. The call stack keeps growing, and the battle stays busy long after the last click. There should be a bound on this nesting. A short quick burst should still count as separate exchanges, but extra presses should be dropped rather than queued. At that depth, closing the battle window and winning the battle must still work normally.

Right now `DelayPumpingEvents` loops until its end tick and dispatches every message except the quit request. Any press that comes in during the wait runs its handler right there. The attack handler waits again, so each press inside a wait goes one level deeper. Nothing caps that depth. Thirty thousand clicks could mean thirty thousand nested frames, each waiting out its own 1.5 s on the way back out. The battle would stay busy long after the player stopped.

My plan is to count the delays in progress inside the runtime state. `DelayPumpingEvents` increments the count on entry and decrements it on exit. Once the count reaches the bound, `HandleEvent` tells the form to hold presses, so a click acts like a click on a disabled control and does nothing. I'm setting the bound at eight. That keeps the stack small and caps the busy time at about 12 s after the last press. A quick player still gets every press of a short burst counted as its own exchange.

The code points to two other options. One is to queue the extra presses and replay them later, but that just moves the backlog and keeps the battle busy even longer. The other is to ignore every press while any wait is running, which would drop a quick player's real second and third clicks. Dropping only past the bound falls between the two. Message box buttons must never be held, so the hold checks `message_box`. The title bar's buttons stay live too, because they run no handler that waits.

There are two edge cases at the bound. First, closing the window from the title bar while eight attacks are nested has to tear the battle down cleanly and show no message. The player's stored health must stay at 100, because none of those exchanges should be saved. Second, a weak monster can die to the innermost attack while the outer ones are still waiting. The victory has to be reported once, with the achievement recorded once, and the battle must end without the outer waits doing anything afterward. To test the close case, the harness's `CloseByTitleBar` needs an optional delay. I'll factor out a `ClickAfter` helper shared with `PressAfter`, so the close click can be scheduled among the pending presses.

For the tests, I'll use a sturdy monster that takes 15 per blow and leaves the player 5 better off per exchange. That way every completed exchange shows up in both labels. The first test sends twenty presses 10 ms apart. It checks that exactly the bound's worth of exchanges happened, that the rest were lost, and that one more press afterward lands and is saved to `/js.tnw`. The second test sends 1500 presses at 50 per second and 30000 at 290 per second. It checks that the next script step runs within 30000 ms of the last press, and that the monster label, the player label and the stored health all agree on the number of exchanges. It also checks that a later press still works.

The third test covers the close and win cases described above. A separate runtime test should pin down the counter on its own: nested begins and ends up to the bound, no extra presses of either a button or a label getting through while it is full, and normal handling returning once the waits unwind.